A damaged WAV sound effect can make the game try to allocate gigabytes. The WAV loader we use reserves whatever a chunk's size field asks for before it reads any data, even for chunks it only skips. A bad length in a file therefore becomes a huge allocation rather than a clean failure. Loading such a file should fail cleanly instead: the sound is not loaded, and the log names the file and says what is wrong with it. Music files need the same treatment, so that one broken asset cannot stall or kill the program.

Today `SndSound::load` clears earlier OpenAL errors, reports any it finds through `SndManager::errorString`, and then hands `_fileName` straight to ALUT's WAV loader. The sound files are written for that loader, so I want to keep it. Its weakness is that it trusts each chunk's 32-bit size and allocates that much before reading, and it does this for chunks it skips too. A file with a corrupt size in any chunk before the samples can therefore request an enormous buffer. Nothing in our code stands between the file and that allocation.

I could replace the loader with our own parser. That would mean re-proving its format handling, and it is a much larger change. I could also try to catch a failed allocation, but that does not help when the allocation succeeds and is simply enormous. Instead I will walk the file the way the loader does before it ever runs, and refuse it if the walk goes wrong. The sizes are compared against the real file length, taken by seeking to the end.

The walk starts with a 12-byte header. It must read "RIFF" and "WAVE", and the RIFF size plus 8 must not exceed the file length; a RIFF size that is too small is tolerated. Then come chunks of an 8-byte header followed by the body. I reject a chunk whose size exceeds `length - at`. That subtraction cannot wrap, because the header read has just succeeded. Odd sizes get a pad byte, and landing past the end counts as "ends inside a chunk." A "data" chunk ends the walk. It is accepted only if a "fmt " chunk came first, and its own size is checked before that decision. The format chunk must hold at least 16 bytes, and larger ones are fine because I seek past them by their declared size. It must describe encoding 1 (plain PCM), one or two channels, 8 or 16 bits, and a nonzero rate, which is what OpenAL's basic formats cover. Extensible-format headers are therefore refused. That is probably acceptable, but the shipped assets are worth a look.

The check returns an empty string when the file may go on to the loader, and otherwise a short phrase that fits after "Sound file <name>". In `load` I log that line, followed by the existing "Problem file =" style, and return -1 as the other failures do. The music side gets a matching pre-check before Vorbis opens the stream. It closes the file and leaves `_file` null, so that music is simply not played.

Tests should use small crafted files. I need one for each refusal: a file too short for the header, a wrong magic, a RIFF size beyond the file, a chunk longer than the file, a truncated or odd-padded chunk, "data" before "fmt ", a short format chunk, and a non-PCM format, 24-bit sample size or zero rate. Each must come back from `load` as -1 without reaching ALUT. A valid mono 8-bit file and a stereo 16-bit file that has an extra odd-sized chunk before "data" must still load.